When the program ends while downloads are still running, the download centre's end stop can misbehave. A task that does not check its stop request within the allowed time should be counted as left behind, just like one held by a silent source. The centre should then stay with that task rather than letting the engines' stop free what it still uses. A request asked while the end is stopping should still run on a worker of its own, and requests queued before the stop should be dropped. All of this needs tests.

`StopForEnd(ms)` is how the window's end stops downloads: `endDownloads` passes it `kDownloadStopWaitMs` and reports the count it returns. The end message now distinguishes two cases by comparing `GetThreadStalledCount()` with that count: sources that do not answer, and downloads that did not stop in time. For the second wording to be accurate, the centre must count a worker that is busy with a task ignoring its stop, not only workers held by silent sources. Once it counts that worker, the centre must stay started, because the process is about to end at once. If it did not, the engines' stop would free what that task still uses under it.

A second gap appears when the end cannot stop. Requests keep arriving, for example an assembly that `picProject::EndDnOp` asks again. If the workers the end asked to stop still counted against the maximum, such a request would wait forever behind a silent source and a deaf task. So a request asked after the end stopped the centre must get a worker of its own. The workers being stopped take no new work and do not count against `SetThreadMax`. Requests queued before the stop are still dropped, as the end promises, so they must not reappear.

The first test sets the maximum to one and fills that slot with a silent file, waiting until the stalled count is one. A gated "op:busy" task that never checks its stop takes the next worker, and a recorded "op:queued" request waits behind it. I run `StopForEnd(3000)` on another thread and advance the manual clock until the queued request is no longer asked. I then ask "op:asked-at-the-end" and let the end finish. The end must report 2. The new request must be the only one recorded, and the queued request must never load. Afterwards the test opens the gate, answers the file, and checks that `TryStop` eventually succeeds, so the held workers really drain.

The second test is the plain deaf-task case. A single gated task ignores its stop, and the end runs until its time is up. It must return 1, `isNowStarted()` must still be true, and the task must not have loaded yet. Once the gate opens, the task must finish loading on what the centre kept, and the centre must then stop normally.

Both tests drive the end's waiting with `ManualClock` and `advanceUntil`, not real sleeps, so the 3000 ms window passes quickly and deterministically. I also need to make sure every test leaves the centre stoppable; otherwise a stuck worker would leak into the next test. The new thread header is probably needed by the helpers these tests use. I still need to check the centre's worker accounting, so that a fresh worker spawned during the end is bounded the same way as other workers.